Engine script registration still registers the font classes itself as a stopgap, with a comment saying it lasts only until the GUI registration holds them. Scripts should get the full GUI binding set (GUI objects, windows, controls) through the GUI's own registration, run as part of engine setup.

Right now RegisterEngine builds one luabind module containing DataManagerClass, AlignClass, VectorClasses, RectClasses and, as a temporary measure, FontClasses from the render bindings. After that it calls KeepFontsNative(L). The comment admits fonts belong to the GUI registration. GUI classes such as cGUI, cWindow and the controls need their own registration, and their ownership rules matter: a control made without a window is adopted by the GUI. Those rules belong with the GUI code, not in the engine core.

So I drop FontClasses and KeepFontsNative here, include the GUI bindings header, and call RegisterGuiBindings(script) only after the engine module registers without throwing. If the engine block fails, it still logs a warning and returns false before any GUI registration runs. That ordering matters because the GUI bindings probably rely on the vector and rect classes that are already registered.

I still need to check that RegisterGuiBindings registers the font classes; otherwise scripts lose them. A test should check that font, GUI and control classes are present after RegisterEngine succeeds.